When a document type is numbered from disk, the next number comes from scanning that month's document headers for the highest number of the type. If a read fails during that scan, because the seek or a later skip goes wrong, the scan quietly stops. Whatever maximum it reached, or 0, is then written to the counter, and a number already in use can be handed out again. A read failure here should be reported to the user. Numbering should then stop, with no counter change and no number proposed, and never continue from a partial result.

Today `najwyzszy_nrd` seeks the padded type code in area 6. A failed seek returns 0, and each `skip(1)` result is thrown away. So a broken read either ends the loop early or leaves it at whatever record it reached, and the caller gets a plain `long` that looks just like a real maximum. `PROPONUJ_NRD` then passes that value into `zmien_licznik` and proposes `max + 1`. That means a shortened scan gives a duplicate number, and nobody is told. Returning 0 on failure is the worst case, because it resets numbering to 1.

I'll change the return type to `std::optional<long>`. The seek and every skip go into a `store::Writes` collector, and the loop also checks `ruch.ok()`. After the loop, `ruch.report("Blad odczytu " + UPPER(dowod->alias()))` shows the error, and the function returns nullopt. The early return of 0 when area 6 is missing stays as it is. The same collector pattern is going into other scans such as `RD_W_KSEF` and the card searches, so this keeps them all consistent. I prefer it to a sentinel like -1, which a caller could mistake for a real value and do arithmetic on. `PROPONUJ_NRD` already returns an optional that means "no proposal", so a failed scan simply returns nullopt before the counter is touched. `zmien_licznik` and `NRD_TEKST` then use `*max`.

Edge cases I need to keep right: a seek that is fine but finds no rows of the type must still give 0, not nullopt. A failure on the very last skip must still fail the whole call, even though every row was already read. Other callers of `najwyzszy_nrd` may also need updating, which I'll check. Tests should cover three things: a failed seek and a failed mid-scan skip both give no proposal, one reported message, and an unchanged counter; and a clean scan still proposes the highest number plus one.